When a programming batch fails, the station keeps only a human-readable error text. There is no record of which stage stopped the unit or which numeric code the library returned. A production record of every attempt needs both, so that failed units can be traced and counted by failure point.

Today CVELK sets ErrorText wherever something fails: when opening the port, setting the device type, setting target VCC, initializing the target, reading the erase configuration, or on a critical program fault. The numeric library result goes only into that text, if anywhere. The record writer would have to parse strings to know the step, which is fragile. I'll keep a small failure struct beside ErrorText that holds a step name, whether a code exists, and the code. A public const accessor exposes it, and two private setters cover failures with and without a code. The rule is simple: every place that writes the error text also sets the failure. That way the two never disagree.

Edge cases need care. A refused name has no library code. Its step depends on what the name was for: Port maps to Open, File to Program, anything else to Device type. DeviceResult serves both device type and target, so it picks the step by the failure message. A critical fault is recorded as "Fault" with no code. The fault-drill tests should pin down, for each injected failure, one record row with the expected step, the error text matching the box, and a code present exactly when the batch failed.